Creating a processor with size settings that no machine's memory can hold, such as a huge arena, slot count, input count, lane count or update room, should not terminate the host. The call should return an error code, leave both output handles null and leak nothing. A large arena that fits in real memory, such as 4 GiB, must still work.

Today the internal C-API entry points in this file are marked noexcept. That covers set_voice_started_callback, set_voice_ended_callback and poll_controller, and the declarations in the shared header have the same mark. If anything under one of them throws, for example std::bad_alloc or a length error from reserving a vector whose size comes from config, the program calls std::terminate. Nothing can turn that into a result code. The creation path is the clear case, since voice_clip_table.reserve(settings.voice_slots) and the runner's arena are sized from user config. I want a guard in the exported wrappers (ffi/guard.hpp) to catch these exceptions and map them to error codes. For that to work, the internals have to be allowed to throw, so noexcept comes off every internal function, these three included.

Removing noexcept alone adds no checks here. These functions keep their null-pointer and NOT_LISTENING_FOR_VOICES checks as they are. The work elsewhere is a saturating processor_bytes estimate and the catch in the guard. I also need to look at whether every exported function really goes through the guard. The test should feed each size field alone at 2^32, 2^40, 2^63 and u64 max, try both listen settings where the ring sizes depend on it, and expect an error with both handles null and no leaks. The one exception is the 4 GiB arena, which should succeed where the machine has enough memory.